The sample-list setup (temp folder, sample sqlite list, engine reset and config, host load) lives only inside the "editor" window factory. Other demo windows need the same ready host. Make that setup reusable from other windows, with a clear success or failure result.

Today the lambda registered with SORVI_SCHERMATA("editor") does everything itself. It holds a static CartellaEsempio and fetches the engine through CaricaControlloMotore, returning nullptr if either is missing. It then builds listino-esempio.sqlite with demo::CreaListinoEsempio, resets and configures the engine, sets AliasListino, calls CaricaHost, and only then creates the TFormEdit. A second window wanting the same state would have to copy all of this. It would also probably end up with its own static folder, so each copy makes and cleans up a separate directory.

I'll pull the body into a free function, ApriListinoEsempio, that returns bool. I'll declare it in the shared header inside sorvi::schermate. It has to leave the anonymous namespace, so I'll close that namespace before the function and reopen it for the registration. The static folder moves into the function, which keeps a single folder per run however many windows call it. The function rebuilds the list and resets the engine on every call. Whether repeated calls behave well still needs a look, as does what CreaListinoEsempio does when the file already exists. The editor factory keeps its nullptr-on-failure behaviour.